The new tuner tool window forgets everything between runs. Each start-up puts it back at its default place, turns output muting back on, turns take muting back off, and resets the reference A to 440 Hz, whatever the user chose last time. Players who tune to 442 or 432, or who always keep the tuner in one corner, have to set it up again every session. The tuner's place, its two mute choices and its reference pitch should be saved with the other settings and restored at start-up. A stored value that is missing or out of range should fall back to its default.

The settings code already saves the tool windows' places (the two meters and the navigation bar) under named registry values. loadSettings reads each one with readSpot and clamps it with limitPosition. saveSettings writes each one with writeSpot. recordToolWindowPlaces copies each window's client origin into g_shell while the windows still exist. The tuner now has a window in g_windows.tuner, and ShellValues now holds tunerPosition, tunerMuteOutput, tunerMuteTake and tunerReferenceA. None of these are read or written anywhere in this file, so the tuner's state lasts only for the current run.

The position is the easy part. I'll follow the meters exactly: a "tunerWndPos" spot passed through limitPosition on load, written on save, and a recordClientOrigin call for g_windows.tuner in recordToolWindowPlaces. Because the frame's owned windows are destroyed before the settings are saved, the tuner's place has to be captured there too, or it would be lost. The three choices are plain values, so they go in as DWORDs named "tunerMuteOutput", "tunerMuteTake" and "tunerReferenceA". These names match the comment in ShellValues.

Stored values can't be trusted, so each read needs a validator, in the same style as showStateFromStored. choiceFromStored accepts only 0 or 1 and otherwise keeps the fallback. That fallback is the current g_shell value, which is still the default at load time. I pick this over treating any nonzero value as true, so that a corrupt value doesn't turn muting on or off at random. referenceAFromStored accepts kLowestReferenceA through kHighestReferenceA and otherwise returns kDefaultReferenceA. Those constants come from NoteNames.h, which this file therefore has to include, and the header documents the range as 415 to 466 Hz with 440 as the default. The comparison is done on the unsigned stored value before any cast, so a huge DWORD can't wrap into the valid range. On save, the bools are written as 1 or 0 and the reference as a plain uint32_t. Both declarations go in the header next to showStateFromStored so they can be tested.

Tests should pin down the validators. For referenceAFromStored, both bounds are accepted, and the values just outside them, 0, and 0xFFFFFFFF all give 440. For choiceFromStored, 0 and 1 map to false and true, while 2 and 0xFFFFFFFF return the fallback for either fallback value. A round trip through saveSettings and loadSettings should restore a moved tuner and non-default choices. Whether the tuner window actually applies tunerPosition and the mute choices when it opens still needs a look in the tuner window code.